Read-only, multi-line edit controls in the FLTK desktop build are plain multiline inputs today. Files the program shows this way, such as the mesher's message file after a failed run, come out in a proportional font with no scroll bars. Long lines and long files are hard or impossible to read. Such a control should behave like a viewer. It should use a fixed-pitch font, and long lines should not wrap. Vertical and horizontal scroll bars should appear when the text needs them. It should scroll with the mouse wheel (Shift turns it sideways) and, once clicked, with the caret keys, Home/End and Ctrl+Home/Ctrl+End.

For every Edit control, the backend now creates an Fl_Input, or an Fl_Multiline_Input when it has the MultiLine style. A read-only file window therefore gets an input widget that is meant for typing. It has no scroll bars, uses the normal proportional font, and has no proper way to move around a long text. Fl_Text_Display already does the hard part: it lays out unwrapped text, shows scroll bars as needed and tracks the top line and horizontal offset. So I'll subclass it as a TextView. The view owns its own Fl_Text_Buffer, sets FL_COURIER at FL_NORMAL_SIZE, and puts the bars at the bottom and right. Because the view holds the buffer, the destructor has to detach it with buffer(nullptr) before deleting it. Text() copies the buffer's malloc'd string and frees it with std::free, which is why I'm adding cstdlib.

The key handling is mine to write. Up and Down move one line, and Page Up/Down move the visible count minus one, never less than one line. Left and Right shift the horizontal offset by the text size in pixels. Home and End go to offset 0 or longest_vline(). With Ctrl held they go to line 1, or to LineCount(), which is count_lines over the whole buffer plus one. Fl_Text_Display itself keeps the last line at the foot of the area, so scrolling to LineCount() should not run past the end. Shift+wheel becomes horizontal scrolling of three text-size steps per notch. An FL_PUSH takes focus, and I accept FL_FOCUS and FL_UNFOCUS so the keys arrive at all. SetText scrolls back to the top.

Several other places have to change with it. CreateControl should build a TextView when an edit is both MultiLine and ReadOnly. SyncControl should reset the text only when it has changed, so a repeated sync does not lose the scroll position. ControlEvent currently static_casts the widget to Fl_Input; that has to become a dynamic_cast that bails out for the view. HandleDialogKey must hand the scroll keys to the view (returning -1) when it has focus, or else dialog navigation swallows them. The test helper that read Fl_Input::value() should read TextView::Text() instead.

A test should check that the failed-editor message window holds a TextView and that its Text() matches the file. It should also check that a long text shows a scroll bar. The public TopLine, VisibleLines, LineCount and HorizontalOffset accessors exist so a test can assert that the keys, the wheel and Ctrl+End move the view as expected.